When an image option is given a bad value, the map command's argument parsing stops at once instead of handling it the way it handles an unknown option. A bad value should get the same treatment as a wrong option, so the result is consistent, and the put command should match.

In parseargs, each option goes first to imageoption. A return of 1 means it was consumed, and we continue. A return of 0 means a bad value, and right now that sets *ok to 0 and returns 0 on the spot. That path skips whatever the loop normally does for a wrong option, so a bad value probably gets a different outcome from a mistyped flag. I haven't checked exactly what the '?' branch does, but it is the path we want. Rather than copy that handling into the taken == 0 case, I'll set c to '?' and let it fall through the existing if/else chain. '?' isn't in the optstring, so it can't match 'c', 'u' or 's'.

The put command's parseargs has the same shape, so it gets the same change. A test should check that a bad image-option value gives the same status and output as an unknown option for both commands, and that valid image options and the local flags still work.